If something goes wrong while the converter dialog is being prepared, before the user ever sees it, the failure is not reported in the program's usual way. The wanted behaviour: such an error produces a single message box that names the procedure (frmConvert.Convert) and gives the error code. The mouse pointer goes back to the default before the box appears, no half-built dialog instance is left behind, and the program ends. The tests should also click the convert button through a real mouse click and not by calling the button's click method.

frmConvert::Convert builds the dialog, centres it on the screen's work area, and then runs it modally. Centring converts the work area into twips. A work area that is wide enough makes that conversion fail. Right now a failure at that stage probably escapes without the standard error report, or leaves the pointer busy and the static instance set. I want preparation wrapped the same way other procedures report errors. The report should carry "[Procedure] = frmConvert.Convert" and the code -2147221504. The pointer resets to Default before the message box is shown, the instance is cleared, and ProgramEnd ends the program, which in tests surfaces as the ProgramEnd::Ended exception.

To provoke the failure I can inject a work area through Screen::setWorkAreaSource. A rect 2000000000 pixels wide is enough to overflow the twips centring, and I don't need a special hook in the converter for it. The source has to be reset to nullptr in a scope guard so later tests see the real screen even when an assertion fails. The test should check four things: exactly one box is shown, its text holds both the procedure name and the code, the first pointer recorded is Default, and frmConvert::instance() is null afterwards.

Separately, the existing test of a source that passes the check but won't open calls button(form, 1)->click(). I'm switching it to QTest::mouseClick so it goes through real event delivery, the way a user does. The new test needs the includes for ProgramEnd and Screen.